Date and date-time cells reach the store only as text, which has to be built for every row and read back again. Stores that accept date-times typed should get the days value directly, and it must equal what the store would have parsed from that text.

Today the only way from a date-time's parts to days since 1899-12-30 runs through ParseDateTimeText, and the time-of-day fraction is computed inline in ParseTime. So the writer must build a text for each date cell before the store can read it. I want this header to declare two things. DayFraction holds that same formula, so the parser and any new caller share one computation. DateTimeDaysOf turns parts into days, returns false for an invalid date or a time part out of range, and otherwise adds DaysFromCivil to the fraction.

Sharing the arithmetic rather than copying it matters because typed values must be bit-for-bit equal to what the text path yields. The writer probably truncates nanoseconds to milliseconds, since the text carries no more. A test should check that DateTimeDaysOf matches ParseDateTimeText for the same parts, including the edges 23:59:59.999 and 0001-01-01. It should also confirm that hour 24, second 60, milliseconds 1000 and 2023-02-29 are all rejected.